The axis configuration dialog gives no sign of where a pedal axis physically sits at the moment. While tuning dead zones, calibration or filters, the user cannot see the axis move. The dialog should show that axis's live position, taken from the connected pedals' input reports.

Today TfmAxisConf holds only the data inspector rows and a save panel. ShowForAxis stores N_ and reads the axis records, so the dialog shows stored settings but never the device's current input. The main window is about to own a TLiveInput that follows the connected device and pauses while minimized. Rather than have the dialog open its own input source, I'll let the main window hand that shared TLiveInput over through an AttachLiveInput method when SetAxisDialog is called. One reader then serves both views and keeps the same pause behaviour. The dialog gets a pnLivePosition member, a TAxisLivePosition built from the axis records and dsNStruct. It sits between the inspector and the save panel.

ShowForAxis must tell the panel which axis to follow, because the dialog is reused for every axis. In the header, forward declarations of TAxisLivePosition and TLiveInput are enough. Attaching may happen after construction, and the pointer could probably be null in some start-up orders, so the panel should cope with having no input attached. A test should check that opening the dialog for axis N makes the panel track axis N, and that reopening it for another axis switches what it tracks.